When the HTML report cannot be created, the cause never reaches the log, while the text and XML writers do log it. The failure messages also differ in wording and order between report writers. Every report format should report create and write failures the same way.

Today the HTML writer handles a failed TReportFile::Create by printing a blank line, the localized kCannotCreateFile line with the quoted name, another blank line, and then calling NoteRunFailed. It never calls LogError with file.CreateError(), so the reason is lost. The text writer logs "Cannot create ..." after the console lines. The XML report and the XML file list log a lowercase "cannot create ..." before them. The "Error writing:" line plus the ErrorTypeName/what line is copied into the HTML, text, XML and CSV writers. Because each writer carries its own copy, they have drifted apart.

I will put two free functions beside TReportFile, since every writer already includes report_file.h. One handles a failed create, given the file name and cause; the other handles a failed write, given the file name and the exception. I could have Create report the failure itself, but the class is better kept free of console and log output, and the callers decide how to carry on.

The HTML catch block still makes a best-effort Close before it reports. After this, the HTML, text and XML files no longer need errors.h or exit_status.h, though CSV still includes errors.h. The XML log text changes case and now comes after the console lines.

A test should check four things for an uncreatable HTML path: the log gets the cause, the three console lines stay the same, the writer returns, and the run ends with exit status 1.